On X11 the backend does not yet answer questions about monitors: which monitor holds a point, and that monitor's area and name. Window moves need the real layout, taken from RandR 1.5 monitors as desktop environments use it, or from Xinerama screens on older servers. Fetching that layout must not add a separate blocking round trip to the server each time a window listing or a move asks for it.

At present Connect interns all atoms in one round trip, and EnumWindows sends its query_tree, EWMH client-list and root-attributes requests before it reads any reply. I want the monitor layout to work the same way. So in Connect I call xcb_prefetch_extension_data for RandR and Xinerama alongside the atom requests. That way xcb_get_extension_data does not block later. In EnumWindows I call AskForMonitors(x) next to the other requests, before the first reply is read. The RandR get_monitors request then shares the listing's round trip, and its reply is already waiting when a move needs it. AskForMonitors sends the request only once and only if RandR is present. When reading, a server without RandR 1.5 answers with an error or no monitors, and in that case we fall back to Xinerama.

A test should check that MonitorFromPoint works even when EnumWindows was never called, since Monitors() asks for the layout itself. It should also check that a second listing sends no second request, and that a server without RandR 1.5 still gives the Xinerama screens.